Three FTP-side behaviours get in the way of ordinary use. Storing a file whose name already exists is refused, so a client cannot overwrite anything. When an upload replaces a file, the old content must stay under the name until the new upload is complete, and a cut-off upload must not lose it. Removing a folder that holds a working directory answers 501 instead of the usual "not empty" reply. A command line arriving while an earlier reply was never collected is dropped with 612, and after that every later command gets stuck.

Today `DoStor` checks `Exists(path)` and returns `R_EXISTS` for any existing name. It then creates the file, sets plain attributes and opens it for write. If the transfer is cut short, `CloseTransfer` deletes `FxpTransferPath` while the state is `FXP_UPLOAD`. That delete is only harmless because the file was always new. If I allowed overwriting by truncating or deleting the old file first, a dropped connection would destroy the previous content. So the bytes have to go to a file of their own, and that file takes the target's name only when `end_of_data` arrives.

I'll use `_fxe_file_upload_open`, `_fxe_file_upload_commit` and `_fxe_file_upload_abort` with an `FxpUpload` record held next to `FxpTransferFile`. `CloseTransfer` and `Fxp_Initialise` both call the abort, so a cut upload leaves nothing behind and the target stays as it was. That also makes the delete in `CloseTransfer` and the `Exists` helper unnecessary. In `StepUpload` the commit replaces the plain close. If the commit fails, I close the transfer, set `FxpWriteFileErrF` and clear the ring, the same way a write error is handled.

Before opening, `DoStor` needs some guards. A folder of that name is still refused with `R_EXISTS` through `IsDirectory`. A read-only file is refused with `R_FAIL`, since a create over it would fail anyway. The open's status maps as follows: 10 means no space, `FX_NOT_A_FILE` means exists, `FX_NOT_FOUND` and `FX_INVALID_PATH` mean a bad name (the folder is missing), and `FX_ACCESS_ERROR` means busy. Plain attributes should go only on a file that did not exist before, and only once it is in place, so I record that in `FxpUploadNew`. A replaced file keeps whatever the commit gives it, and I still need to check that the upload helpers preserve the old file's attributes as intended.

In `DoRmd`, removing the working directory itself should stay 501. The old code compared against the working directory only when the drive was `FxpDrive`, and it refused any folder above it with a prefix match. A folder above the working directory contains it, so it is simply not empty, and the emptiness check further down probably answers 617 as it does for any other folder. I'll drop the prefix test and compare exact paths on every drive.

The command parser is the cause of the lockup. `Fxp_DoParseCommand` drops any line that arrives while `pending` is set. If an exchange was cut off after its line had run, that reply is never collected. The next line is then dropped with 612, its exchange ends there, and the same thing repeats for every later command. The fix is to always store the new line and set `FxpCommandPrvF` only when the previous line is pending and not `done`. A line that is still waiting gets replaced and announced with 612 ahead of the new line's reply. A finished but uncollected reply is treated as over.

Tests should cover these cases. An upload over an existing file should replace it. A cut upload should leave the old content, or no file at all if there was none before. A read-only target should give 611 and a folder target 614. A new file should end up with plain attributes. For RMD, the working directory should answer 501 and its parent 617. For the parser, a line after an uncollected finished reply should run normally, and a line over a still-waiting one should give 612 and then its own reply.